After a message box closes, and especially when a progress display closes with it, the editor window can end up with no active window at all, so keyboard users lose their focus. The window should get the activation back with focus where it was. Shift+F10 should also open the window menu the way the Menu key does.

Today the dialog does nothing when a modal child closes. It relies on the window manager to hand the activation back. When a message box and the progress display beneath it close together, some managers give the activation to one of the closing windows and then to nobody. I'll override event() and watch for WindowUnblocked. Checking once may come too early, so I'll schedule retries at 0, 50 and 250 ms. Each retry does nothing if the window is hidden or already active. It also does nothing if a modal widget or popup is up, or if any other window of the program is active, because then the activation was given away on purpose and not lost. Otherwise it raises and activates the window and sets WA_KeyboardFocusChange so the focus frame is drawn. ConnectDialog should set that attribute too, because its list has the focus from the start.

For Shift+F10 I'll add a QShortcut that sends a keyboard QContextMenuEvent to the focused control, or to the dialog itself when the focus is elsewhere. That way the existing context-menu path does the work instead of a second menu. The menu entry becomes "&Keep a line log" so it has a mnemonic. Tests comparing the menu texts need updating, and a test could check that the window is active again after a modal box closes.